The connection pool has two places that walk every shard, pull out matching idle entries under the shard's mutex, adjust the pooled count, and then close the sockets after releasing the lock. One is the periodic or forced clean-up and the other is closing a tunnel owner's connections. Each has its own copy of this loop, and the copies differ only in which entries they pick. Any fix to locking, counting or deletion order has to be made twice and can drift between them. The shard sweep should exist once, and behaviour must stay exactly as it is now.

Today CleanAt and CloseMyTunnel each contain the same sweep. For every shard, a local vector collects Socket pointers while the shard mutex is held. Matching entries are erased from shard.entries and count is decremented with a relaxed fetch_sub. After unlocking, the collected sockets are deleted, and the number removed is added to a running total. The only difference is the predicate. CleanAt drops entries whose owner_tag is -1 and where force is set, or the entry's age (at minus added) is at least timeout, or its sequence is at or past past_limit. CloseMyTunnel drops entries whose owner_tag equals the given tag. CloseMyTunnel also returns early with 0 when the tag is -1, so the unowned pool entries are never touched through it.

I'll move the sweep into one private member, drop_where, as a template over the predicate. It takes each entry by const serverpool_t reference and returns the total removed. I prefer a template over std::function: the predicate runs once per entry under the lock, and a lambda passed by value inlines with no allocation or indirect call. It is only called from this file, so defining the template here before its users is enough, provided the header declares it in the class. The header gets the declaration and a short comment saying that sockets are closed outside the mutex. That ordering is the property worth keeping: deleting a Socket may be slow or may itself take locks, so it must not happen inside the shard mutex.

The predicates move over unchanged. CleanAt's lambda captures by reference because it reads force, at, timeout and past_limit, which are all locals that outlive the call. CloseMyTunnel's lambda captures owner_tag by value. Its -1 guard stays ahead of the call, so an unowned sweep can't slip in that way. CleanAt's debug log still uses the returned count against order.size(), and warn_level is still reset afterwards.

A test should fill several shards with a mix of owned and unowned entries of varying age and sequence. It should then check two things. First, CleanAt removes exactly the unowned entries that meet one of the three conditions and leaves owned ones alone. Second, CloseMyTunnel removes only that tag's entries and returns 0 for -1. In both cases the returned number should match the drop in count and the number of sockets destroyed.